When a date picked from the calendar cannot be placed because every date field on the screen is already filled, nothing happens and the user gets no explanation. The screen's status line should say why the date did not arrive. The message must stay visible when the window comes back under a mouse that has not moved, and clear once the mouse moves on.

Today the hint tracker's event filter reacts to Enter and MouseMove on any watched widget. It finds the window's StatusLine and overwrites its text with the hinted control's statusTip. So if the picker writes a message into the status line, the picker window closing and the screen coming back under the cursor fires an Enter. That Enter wipes the message at once. A plain setText from the picker would never be seen. I want the status line to know the difference between a hint and a notice. A notice records the cursor's global position when it is shown. A later hint replaces it only if the pointer has actually moved, so I compare the event's global position to the stored one using a small manhattan threshold, under 2. I take that position from the event itself, from QMouseEvent for moves and from QEnterEvent for enters, rather than querying QCursor in the filter. Once a hint does replace the notice, the notice flag clears, and ordinary hints then behave as before.

The header needs the two members and the new methods. The date-placing code needs to call showNotice when no field takes the date, with different wording when both dates are filled and when every field is. A test should check, for each screen that takes dates, that the line begins with the "not placed" text exactly when the picked date was dropped.